BuildPixelMap has grown into one long body that checks the images, scans columns, marks and paints edges, counts histograms and sums the background. That makes it hard to read, test or change safely. It should be split into clearly ordered stages, with reports and display output unchanged bit for bit.

Today BuildPixelMap does everything inline. It validates source with ImageIsValid and ImageGetDimensions into local width, height and bits. It then clears stale cells and reads or reuses columns. It classifies DNA against state_.thresholdBlue, paints edges into the display, sums a float background and fills the channel histogram. So much state passes between these stages that splitting them means passing a bundle. I will declare a private Build struct that carries the handles, dimensions, dnaFrom, the source revision, the reuse and fill choice, the histograms and the background sum. Each stage then becomes a member taking Build by reference or const reference. I prefer this to long parameter lists or adding member fields, because the state lives only for one build.

The main risk is drift in output. The background sum is a 32-bit float added column by column, and that order shows in the reports' last decimals. Any reordering must keep the same bits. An integer sum gives the same bits as the float sum only while the total stays within 2^24. checkImages must change nothing when it returns false. A NaN threshold must give no DNA. Tests should compare histograms, background and painted edges against the present output, including a large image whose background passes 2^24.